In the settings screens that have switch rows, a long translated row name shrinks on its own while the other rows stay at full size. German "Kurse automatisch laden" is one case. The names on one screen then look mismatched. The name is also kept out of the whole switch touch area rather than just the visible track, so it shrinks more than it needs to. The names of one screen should share a single size, the largest at which every one fits, and none should be cut.

Right now `DisplayCell::layoutSubviews` gives the name label the whole `contentRect()`. The accessory switch's room is probably already taken out of that. It then calls `fitLabelFont` from a fixed 16 down to 12. Each row fits on its own, so one long German name ends up smaller than its neighbours. A `Switch`'s touch area is also wider than its drawn track. I'll move the track geometry out of `paintEvent` into a static `Switch::trackRect()`, so that painting and layout use the same numbers. Then, when the accessory is a visible `Switch`, the label's right edge becomes the switch's x plus the track's left, minus 8 points of gap.

To make the sizes match, each cell gets an `m_nameSize` start size, set through `setNameSize`. A free function `shareNameSize(table)` collects every `DisplayCell` through `cellForRowAtIndexPath` and resets each one to 16 so the measurement is fresh and not stuck at an earlier shared size. It reads back the fitted pixel size of each, takes the smallest, and applies that to all of them. Doing this inside `fitLabelFont` won't work, because a single label can't see its siblings. The two settings controllers call it from `didLayoutRows`, since the widths only exist after layout. Rows without a switch, or with a hidden one, keep the full content rect. The test should open the German settings in a shown window and check three things: every switch row has the same pixel size, no name is wider than its label, and either the size is 16 or one point larger would overflow at least one name. It should also keep the size at 14 or above.